The rasterizer test that compares rotated sprites drawn on the fast paths against the pixel-by-pixel path only ever uses a 16x8 texture. The span kernel is getting a separate way of reading very small textures, 64 texels or fewer such as sparks and dots, at its widest kernel width. Nothing checks that those textures come out the same as on the pixel-by-pixel path. The comparison should also run with small textures: one at exactly the limit, one well under it, and one with odd dimensions. A failure should say which texture size broke.

Today ExpectFastPathsMatchThePixelByPixelPath always builds a 16x8 texture. It fills 128 texels, makes the first 64 opaque and gives the rest varied alpha. It then draws the picture once with the depth test off and once with an always-passing depth test, which forces the per-pixel path. It does this at every width KernelWidths reports and compares the two frames. With 128 texels, every bilinear tap in the kernel goes through Gather or GatherPairs. The kernel's new branch only fires when Bytes is 64 and w * h is at most 64. It loads the texture into four 512-bit registers and answers each tap with a permute, so the current test never reaches it.

I'll give the helper optional textureWidth and textureHeight parameters that default to 16 and 8. Every existing caller then keeps exactly the texture it had. The opaque half has to follow the size, so the threshold becomes pixels.size() / 2 instead of a literal 64. For 16x8 that is still 64, so the old picture is unchanged. I size the vector with a size_t product, and MakeTexture takes the two parameters. The failure message adds the texture's dimensions next to the kernel width. Otherwise a mismatch at 8x8 would read the same as one at 4x4.

In the rotated-sprites test I pull the drawing lambda out into a named variable so it can be passed several times. Then I loop over a short table of sizes. Adding separate TEST cases per size would duplicate the sprite table for no gain. Adding a new helper would split the logic that forces the per-pixel path. Reusing the existing comparison keeps one definition of what "matches" means.

The sizes are chosen for the branches of the small path. 16x8 stays as the control, since it still gathers. 8x8 is exactly 64 texels, right on the <= 64 bound. Its indices reach past 32, so At has to take the upper pair of registers and the blend on the bit of value 32 in the index. 4x4 has 16 texels, inside count <= 32, so only the low permute is used. 3x5 has 15 texels, with an odd width and a height that isn't a power of two. That exercises the masked partial load in SmallTexture's constructor, and the clamping of x0 + 1 and y0 + 1 when the right neighbour falls off a three-texel row. For 3x5 the opaque threshold is 7 texels, which no longer lines up with whole rows. That is fine: what matters is a mix of opaque and translucent texels.

The small path only exists on x86 and only for the 64-byte kernel. On other widths and other machines, the new sizes go through the ordinary gathers. They are still valid comparisons there, just not of the new code. KernelWidths probably reports only widths the machine can run, so the 512-bit case is covered where the hardware allows it. The same kernel change also teaches GatherPairs to skip the upper half when only the low lanes are wanted. The sprites in the existing table already include short rows of a few pixels, which should reach that tail case at every size that still gathers.

What the test pins down is frame equality between the fast and per-pixel paths, for each kernel width and each of the four texture sizes. That includes the size exactly at the 64-texel limit and sizes that fit within two registers.